When the command-line tool finishes an upload, it only says "Success". A script has no way to check what reached the device: how many bytes were sent, or which program and boot image were written. The `image` command writes the files that an upload would produce, but it does not say what an upload of that file to that device would actually send. I want every successful `upload` to report the bytes written and the SHA-256 of the program, plus the boot image when there is one. This should appear both in the JSON result and as a plain result line. `image` should report the same figures for what an upload would write. The CLI upload should also honour `--skip-blank`.

Today `CliRunner::Run` ends by calling `ui_.Result(code, title, text)` and nothing more. A successful `Upload` returns `Succeed` with the dialog's title and content. `Image` loads the hex and returns whatever `WriteImages` gives. `Upload` never passes `options_.skipBlank` to the engine, so the CLI cannot ask for blank data to be skipped. The engine now keeps an `UploadProof` in its upload state: data bytes sent in Write commands, the program SHA-256 over the staged ranges, and the boot SHA-256. Until the runner forwards this, the user never sees it.

For `upload`, I set `pelmo_->SkipBlank` from the option before starting the bootloader run. On the success path, after `Succeed` has filled `outcome_`, I attach a proof built from `pelmo_->Proof` with the lead "Wrote". A small helper turns a proof into a `ResultProof`. Its line reads "<lead> N bytes, program SHA-256 H". It appends ", boot SHA-256 H" only when a boot hash exists, because an empty boot hash means there is no boot image.

For `image`, I could hash the written files directly. That would not say what an upload sends, though, because skipped blank data and trimmed code would be missed. So I ask `upload::PlanUpload` for the plan, using the device's `BootInfo`, both flash images and the same skip-blank choice, and take `ProofOf(plan)`. The numbers then come from the same staging the upload uses, which is what lets a user trust them. If the plan is trimmed, I say so before writing: the file holds code the device has no room for, and an upload answered Yes leaves it out, as the numbers do. If the plan reports a problem, I give no proof. Instead I add a notice that an upload would be refused, with the reason.

Only a successful run carries a proof, so `Run` passes `outcome_->proof` only when the code is `ExitSuccess`. This keeps a stale proof off an error result. In JSON, the result event gains `bytes`, `sha256` and, when present, `boot_sha256`. In plain mode the line goes to standard error, even under `--quiet`, because it is the result, and standard output stays reserved for the history lines the window shows. `Result` gains an optional proof parameter that defaults to none, so other callers stay as they are.

There is one edge I still need to check. `Image` assigns into `outcome_->proof` after `WriteImages` returns success. That is only sound if `WriteImages` reaches `Succeed` and sets `outcome_` on that path, and I need to confirm it does. The top and bottom bootloader layouts now stage their ranges before hashing and writing, so the proof reflects the bytes actually staged rather than a re-derived count.

The tests should pin down several things. A `--skip-blank` upload of the sample sends only a small fraction of the DATA chunks of a full upload, yet reports the same `sha256`. The reported `bytes` equals the data bytes counted from the trace's DATA lines. The proof from `image` agrees with the proof from a real upload of the same file. A plain-mode run prints the proof line on standard error, and a failing run carries no proof at all.